A drive that is already mounted when the program launches is left alone, which is intended. Today, though, there is no way to sync such a drive on demand. When the user opens the drive with the application, for example by passing its path from a shell, the drive should be picked up and synced like a newly arrived drive. This must work even when the path given is relative to the directory the program was started from.

Drives present at launch are deliberately skipped. The new test's first assertion after launch confirms this: after about a second of running, nothing has been written to the drive. The only way in is the delegate's openFile entry point. I want a file opened on a mount point to produce a controller for that drive whose deviceMountPoint is the drive's mount path, and then to run a sync. I still need to check what openFile does with a drive path today. Probably it ignores it or treats it as an ordinary file. The handler should find the mount that holds the path and reuse the same controller lookup that arrivals use, so controllerOf(drive) returns that same controller. It should start a sync, but not the arrival flow's alerting.

The awkward case is a relative path. A shell hands over "DRIVE" relative to the working directory at the moment the program started. If I resolve it lazily, a later chdir gives a different answer. So the path has to be made absolute before anything else, and then canonicalised so it matches the mount table's entry. The test pins this down. It changes into the temporary directory, calls openFile with "DRIVE", and restores the old directory immediately. It then checks the mount point, waits for busy to become true and then false again, and checks that the home folder's Sites file lands under Tolvex on the drive.